The query-evaluation sources no longer match the project's clang-format style. Short switch cases sit on one line, continuation operators and ternaries are indented by hand, constructor initializers are one per line, and calls are wrapped at odd points. Running the formatter over these files therefore rewrites large stretches, which buries real edits in whitespace churn and makes review harder. I want these files brought in line with the formatter's output so that formatting them again is a no-op. Behaviour, messages and semantics must stay exactly as they are.

The code in this file and its neighbours works. It just isn't laid out the way the formatter lays it out. In `Query::descendants` the `include` lambda puts each `case mdx::Flag::...: return ...;` on one line, where the formatter wants the return on its own line. The `bounded` condition continues with `||` at a shallow indent rather than aligned under the expression. `crossJoin`, `lastPeriods` and `range` wrap `std::find` calls and conditions across lines that fit within the column limit once joined. `ranked` stacks a ternary inside an `evalNumber` argument. The `fail` calls in `periodsToDate` and the `Ancestors` branch of `evalSet` break `.arg(...)` argument lists at different points than the formatter chooses.

The cause is that these lines were formatted by hand, or under older settings, so every formatter pass produces a large unrelated diff. The cleanest fix is to accept the formatter's output across the affected files rather than tune the configuration to match the existing hand layout. Matching the configuration to this code would mean allowing short case labels on one line and changing continuation alignment. That would fight the rest of the codebase, and the sibling files need the same treatment anyway: `typeName`, `toSet`, `toValue`, the `Query` constructor's initializer list, `DepthGuard`, `aggregate`, and `ServerMembers::levelOf` and `addMeasures`.

One spot needs judgement: the nested ternary in `periodsToDate` that maps `Op::Ytd`, `Op::Qtd` and `Op::Mtd` to `LevelType::TimeYears`, `TimeQuarters` and `TimeMonths`, with `TimeWeeks` as the fallback. The formatter's own rendering of that chain is hard to read. So I let it place the first arm and fence the middle `Qtd`/`Mtd` arms with `// clang-format off` and `// clang-format on`, keeping their column alignment. The markers look a little odd sitting inside the expression, but the result is stable under re-formatting, and that stability is the whole point of the task.

The main risk is changing meaning by accident. Re-wrapping must not alter operator grouping. The `BeforeAndAfter` case keeps its parentheses around `(l >= from && l < target)`. The `range` condition keeps the parenthesised `a.hierarchy != b.hierarchy || levelOf(a) != levelOf(b)`. The ternary in `ranked` still selects "The count" for `TopCount` and `BottomCount` and "The target" otherwise. Error texts must come out identical, including the split literal "a distinct " "count" in `aggregate`, which the formatter keeps as two adjacent literals and only re-indents. The `fail` messages with their `%1`/`%2`/`%3` placeholders keep the same `.arg` order.

Comments on the member declarations in `ServerMembers`, the `m_index` and `m_missing` trailing comments, lose their extra padding only; their text stays the same. Nothing outside whitespace, line breaks and the two fencing comments should change. When I review, I'll confirm that a whitespace-insensitive comparison shows nothing but the new comments.

For verification, the existing evaluation tests should pass untouched, because no logic moves. The thing worth pinning down is idempotence: running clang-format over these files afterwards should leave them byte-for-byte unchanged. Ideally a format check in CI would then keep the drift from coming back. I'll also probably exercise the `Ytd`/`Qtd`/`Mtd` path and a `Descendants` call with each flag once, since those are where the restructuring was largest.